The database backup has three gaps. When the backup process is killed outright, the temporary copy it was writing can be left beside the backup target. When a stop is requested while another program holds a write lock on the database, the backup keeps waiting until the busy timeout runs out instead of stopping. When the finished copy fails its integrity check, the failure is always blamed on the backup, even when the database file itself is damaged. I want copies that leave nothing behind when killed, wherever the system allows it. A stop should take effect promptly. A damaged database should be reported as damaged, because the cashier needs different advice in that case.

Today `backupDatabaseFile` opens a `QTemporaryFile` beside the target and passes its path to `copyInto`. That function opens the file by name and copies the source in steps under SQLite's shared lock. `verify` then reopens the copy by path, read-only, and checks it. On success the copy is renamed over the target. `QTemporaryFile` cleans up after an ordinary failure, but a SIGKILL or a power cut skips every destructor, so the named temporary file stays in the folder. The caller is getting a sweep of leftovers under the backup lock, but that only tidies up afterwards. On Linux I can avoid the leftover entirely. I open the folder with `O_TMPFILE`, which gives a file with no name until I link one to it. If the process dies before then, the kernel reclaims the file.

A file without a name can't be checked through `openFile`, because SQLite's default VFS opens files by path. I'll register a small read-only VFS that is never the default. It reads a descriptor whose number is encoded in the file name after a fixed prefix, using `pread` and `fstat`. Locking is a no-op, since no other process can reach an unnamed file. The device is marked immutable. `xAccess` reports that no journal exists. Everything that isn't the main database, such as temporary sort files, goes to the default VFS. `copyInto` and `verify` therefore take the `QFile` itself instead of a path. The descriptor VFS has to register the Jet functions too, just as `openFile` probably does. Other platforms, and Linux systems without `/proc/self/fd`, keep the named temporary file.

Naming the checked copy takes `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the target doesn't exist yet, linking straight to it is atomic and finishes the job after a folder sync. `linkat` won't replace an existing file, so on `EEXIST` I link to a random `.NNNNNN.tmp` name beside the target, retrying up to 100 times, and then rename that over the target. Unlike a `QTemporaryFile`, that linked name has no owner that will delete it, so when the rename fails I have to remove `copyPath` explicitly. For the named temporary path the removal is harmless, because auto-removal is still on at that point. Permissions stay at 0600 either way.

For stopping, `copyInto` installs a busy handler on the source connection. It polls every 20 ms and gives up either when the cancel flag is set or when the elapsed polls reach `kBusyWaitMs`. A stop during a long write lock then ends the wait instead of the backup sitting out the whole timeout. When `beginRead` fails and the cancel flag is set, the result must be `Cancelled`, not a SQLite busy failure. The signal handler in the caller sets that atomic, so this is what makes a signal stop the exit backup.

For damage: the copy is byte-identical to the source, so a `VerifyFailed` copy usually means the source is bad. In that case I run the same check on the source itself. If the source fails as well, I return a new `SourceDamaged` status carrying the check's own text. The caller turns that into a "database damaged" message with different advice. If the source can't be opened, or it passes, the original result stands.

Tests should cover several things. Cancelling while another connection holds a write lock should return `Cancelled` well before the busy timeout. Backups to both a new target and an existing target should leave only the target in the folder. A failed backup should leave no `.tmp` files behind. A database with a damaged deep page should yield `SourceDamaged` and not `VerifyFailed`. The fallback path should still work where `O_TMPFILE` isn't available.